Opening the auto-mode transport window stalls the whole UI while the serial port opens. With a device server addressed by host name, the lookup can take seconds, and the window is frozen for that time. The port should open without holding the window. A port that fails to open should still produce the usual open-error message and close the window. Closing the window while the port is still opening should give up promptly and quietly.

Right now `TWATransport::setPortSetting` calls `Session->start(Port, &error)`, which returns only once the port is open or has failed, and sets `OpenError` from the result. I'm moving the window to a non-blocking start. It returns at once, and fails immediately only when the fields don't form line parameters. The real outcome comes later through a `started(ok, error)` signal. In the window, a failure builds the same `OpenError` text. If the window is already shown it displays the message and closes; otherwise `showEvent()` reports it, as it does today. I keep the blocking `start()` for callers that want it, and don't make the window poll. `stop()` has to cancel a pending open without emitting anything, so the device needs an abandon hook that the fake device can honour.

This affects the window tests. Each one opens the window and then checks `w->isPortOpen()` straight away. That check is no longer true synchronously, so those assertions become `QTRY_VERIFY` and wait for the open to finish. Then the existing checks on the title, status panels and wireless panel run as before. At the session level, a test should pin down four things: nothing is open and nothing is emitted while the open is held; `started(true)` fires and requests are served once the hold is released; `started(false, "no such device")` fires on an open error; and `stop()` during a held open returns quickly with no signal emitted.